Member functions and fields across the code base use PascalCase names (Load, Save, Value, Options, NodesToScan, RecentFiles, StandardSoftware, IsAvailable, and many more). Qt's own API, and our test slot names, use lowerCamelCase. Code that mixes the two styles reads unevenly and makes people guess which form a name takes. I want every member function and data member, the local helper functions, and all tests that use them to follow Qt's lowerCamelCase convention. Behaviour, stored settings keys and the values written to the settings file must stay exactly as they are.

Today the settings class and its neighbours name nearly everything in PascalCase. ProgramSettings has Load, Save, Value, SetValue, StoreValue, Options, FindOption, OptionKey, ReadOption and ReadNodesToScan. Its fields include NodesToScan, Motor50Hz, ShowScanResults, RecentFiles and LastSearchText. The Option struct carries Code, Field and Default. ParameterDefinition has AccessLevel, SoftwareSet and EnabledInMode, and ParameterDatabase has SoftwareIndex, AdvancedParameters and IsAvailable. The test slots such as defaultsWhenStoreIsEmpty are already lowerCamelCase, and so is every Qt call these tests make (allKeys, setValue, contains). That mismatch is the whole problem. Nothing is broken at runtime; the code just reads as two styles glued together.

I'll do this as a purely mechanical rename, applied to all of it at once rather than one class at a time. A partial rename would leave the tree unbuildable, or keep the inconsistency longer, and behaviour is untouched either way. The alternative is to leave the existing names and adopt camelCase only for new code. That would make the mix permanent, so I'd rather pay the churn once.

Two names can't simply be lowercased because the result is a C++ keyword. The Option member Default would become default, so it keeps its capital and the tests keep reading o.Default. MainCommands::New likewise stays as it is, since new is reserved. Everything else follows the rule:
- ProgramSettings methods become load, save, value, setValue, storeValue, options, findOption, optionKey, readOption, readNodesToScan, loadShellValues, loadHistory, saveSearchText, addRecentFile, rebuildRecentMenu, writeInstallation and standardFirmwareNumber.
- Fields become nodesToScan, motor50Hz, firstRun, recentFiles and the rest.
- Option's other members become code and field.

The option table's member pointers have to follow the field renames, for example &ProgramSettings::standardSoftware. The anonymous-namespace helpers RecentValue, ParseOption and WithoutExtension become recentValue, parseOption and withoutExtension.

The ripple goes beyond this class:
- In MainCommands, the accessors, the PanelsChanged and TitleChanged callbacks, and the ProgramState members (transfer, link, comm, db, shell, project, settings) change.
- The properties dialog's check, motor50HzRadio, motor60HzRadio and nodesEdit change too, which the dialog test uses.
- ParameterDatabase's lookupModelRow, refillAll and buildError change as well.

Other classes probably follow the same pattern, so once this compiles I'll grep for leftover PascalCase member access to catch anything missed.

What must not change are the string literals. The settings keys such as SETUP/PRG/L12, SETUP/PRG/NSC and SETUP/FHIS/H1, the option codes L1 to L24, and the written "1"/"0" values all stay. A careless search-and-replace could hit text inside strings or comments, so I'll keep the rename to identifiers. Existing settings files then keep loading unchanged.

The existing tests already pin the behaviour down, so I'm not adding new ones. They should keep their assertions word for word and change only the identifiers they call. Several checks matter most here:
- An empty store gives the defaults with nodesToScan at 16 and creates no keys.
- Save and load round-trip, except that L24 reads as off.
- Stored option text parses correctly and nodesToScan is clamped.
- storeValue writes exactly one key.
- The recent-files list shifts and hides duplicates, missing files and names beginning with "*".
- The installation version is written as "0.02.00".
- The advanced-parameters flag reaches isAvailable.

If all of these still pass after the rename, behaviour has been preserved.